Fade and the pivot effects first restore the screen's old content and then blend or rotate the new picture over it. That means every frame walks the whole screen twice. When the new picture covers the entire screen, each pixel depends only on the old content and the picture, so the result could be written in a single pass. That halves the memory traffic per frame on large screens.

Today BlendBytes and BlendBitmaps blend `source` into `target` in place: target[i] becomes BlendByte(target[i], source[i]). To blend against the kept old content, the caller must first copy the old content into the target, so every byte is read and written twice. I want overloads that read the old bytes from a separate `old` and write to `target`, matching what a copy followed by the existing blend would produce. Having the portable, SSE2 and AVX2 kernels take `old` lets the in-place call pass target as old, so there is no duplicated code. The kernels load each chunk before storing it, so `target` may be `old`. Partial overlap is not supported, and I state that in the header.

BlendBitmaps works over the overlap of all three sizes. The fade caller probably switches to this path only when the picture fills the screen, as the pivot code does. Tests should pin down byte equality with copy-then-blend on every path, including when target is old, percents outside 0 to 100, and counts that leave a scalar tail.